On data whose sums of squares come close to the largest double, the ridge regression window can get coefficients or standard errors that are not finite numbers. The other estimators refuse such a fit with a message naming the variable, for example "変数 C0 の係数または標準誤差が有限の数値になりません。". Ridge should refuse it the same way. When a table is opened this way, nothing should open. When a constant is typed or a variable choice is made, the fit already on show must stay whole on every page. Separately, a constant typed after the residuals have been scrolled should show the residuals again from the first row.

Today TfrmRidge::Bind calls ridge->Calculate() and only handles a false result, by showing kFitFailed. Ridge::Estimate computes s2 and then, for each variable, a standard error from s2 and that variable's variance factor. It writes the table rows (observed, fitted, residual, share, leverage, studentised residual) into results_ and only then stores k_, coef_, stdErr_, vif_, s2_, r2_ and the rest. Nothing checks that these figures are finite. With values near 9.6e153, s2 times a variance factor overflows, and the window would show infinities or NaN. A fit that fails halfway would also leave the stored table rows out of step with the stored coefficients.

So the check belongs in Estimate, after every figure is computed and before anything is stored. That covers the coefficients, the standard errors and the variance factors per variable, with the regressors first and then the constant term, plus s2, r2, dw, gk and gcv. When one of them is not finite, Estimate throws EMathError with the same wording the other estimators use, so the message names the variable when the figure is one of a variable's, and otherwise says the figure is no number. I could make Estimate just return false instead. The caller would then only have the generic "リッジ回帰の計算ができません。" and could not say which variable failed. Checking in the window instead would leave every other user of Ridge unprotected. Computing r2, gk, dw, the effective parameters and gcv earlier, before the table rows are written, is what lets a refused fit leave the last fit whole.

There are edge cases. A standard error of -1 marks a negative variance factor and is finite, so it must not count as a refusal. A negative variance factor for the constant gives a NaN standard error, and that does count. The automatic constant can fail as well as a typed one, so Calculate has to pass the exception on the same way Estimate does.

In the window, Bind keeps its kFitFailed branch but also catches EMathError and shows e.what() as the box text. Callers that take over a fit then go on without one, and Fill returns false. Typing k into stOpt and choosing variables through VarSel also refit, and those paths must catch the exception too and keep the fit on show. I still need to check how each one reaches Estimate. The residual grid's scroll position after a new constant is typed also needs a look. Probably it should come back to the first row whether the residual page is visible or not.

The tests need data that overflows. The sample columns gain NearTopOfDoubleColumns, and the test's Table helper takes any Columns, with n taken from the data rather than a fixed 12. A BoxTexts helper collects the message box texts. The single-regressor test then becomes table-driven over two cases: the repeated column with the old message, and the near-top data with the message naming C0.

A new test fits C3 on C0 and C1 at k = 1. The expected figures are worked out by hand in 60-digit arithmetic. The test pins every estimate row, the labels and the residual rows, then refuses twice: once by typing 0, once by choosing C0 and C2. After each refusal it expects exactly one box naming C0 and the same pages as before. Another test scrolls the residuals so TopRow is 5, types 0.25 on the estimates page, and expects TopRow 1 with the painted first two rows, both before and after going back to the residual page.